Label texts can use bracketed expressions, but the only variable those expressions can read is "条码数字". When records come from a table such as a workbook, a database query or a data file with a header line, the other columns of each row can't be used in label texts. Users want each column of the current record readable by its name inside expressions. Number columns should read as numbers and date columns as dates, so arithmetic and date functions work on them. Today only the three mapped texts reach the label.

LabelTextContext holds a global table with a single variable, "条码数字", which SetBarcodeDigits fills for each label before ExpandExpressions runs. The record list now keeps named fields per row. The expander interface is getting a SetRecordFields hook, and the export row builder calls it after setting the digits. So this context needs to turn a record's columns and values into script globals. Each cell becomes a typed value. An empty cell is an empty String. A number column goes through TryTextToFloat to a Double. A date column is parsed as year-month-day with sscanf, checked with IsValidDate, and encoded to a Date. Anything that fails to parse falls back to a String, so a bad cell never breaks expansion.

Calling SetRecordFields runs for every label, so rebuilding the globals each time would waste work. I keep the last columns and a parallel vector of variable pointers, and only rebuild when the columns differ. Then I keep the digits' current value, clear the table, re-add "条码数字", and add one variable per column. A column whose name already exists gets a null slot. Names ignore letter case, so that covers a column named "条码数字" and duplicate column names, and the digits and the first column win. Rows shorter than the column list give empty strings. Empty columns simply clear all field variables.

Tests should pin down several things. Typed values per kind. Fallback to String for unparsable numbers and dates. The digits surviving a column change. The skipped "条码数字" column. Duplicate names resolving to the first column. Variables of an earlier table disappearing after a switch. A column named Today hiding the bare name while Today() still calls the function.